When a grid is exported as an XML data packet, a column caption that is not a valid XML name, such as "Kind of $", does not survive the trip. The packet should keep such captions intact, so that loading the file back gives the exact caption shown in the grid. The export should still contain only the visible columns and rows, with their types and values unchanged.

ExportGridToXml builds a Table from the shown columns and shown slots. It copies each non-null cell through its own switch on FieldType, then writes the result with packet.SaveToFile. The caption becomes the field name as it is. A caption with spaces or "$" cannot be used as is in the FIELD attrname attribute, so the packet cannot reproduce the caption. I am moving the write to a shared dataset helper that encodes the name into a valid attrname, escaping each bad character as _xHHHH_, and also stores the caption in a fieldname attribute. A matching loader gives back the readable names. The per-type copy switch is generic table code, so I am moving it into the same tablecopy helper as CopyCell rather than keeping a copy in the UI layer. I still need to check that CopyCell skips nulls as the old loop did, and that it treats Date and DateTime the same way.

I am changing the existing test to set the caption to "Kind of $" instead of "Kind". It checks that the raw file has attrname "Kind_x0020_of_x0020__x0024_" and fieldname "Kind of $". Then it reloads the file with LoadTableWithFieldNames and checks that the field name round-trips, along with the column count, the integer type and the row values.